Zip packages written by exchange::escribeZip may not get the same permissions as other files the user creates. They can end up unreadable to anyone else. These packages are meant to be handed to other people, so the zip should be readable by its owner and follow the same "others can read" setting as an ordinary new file.

The test writes an ordinary source file, origen, then builds A.ZIP from it with exchange::escribeZip. It already checks that extracting works no matter how the expected name is cased. It does not check the permissions of the zip. escribeZip probably writes through a temporary file that is then renamed into place. A temporary file like that is usually created owner-only, and that mode survives the rename. So the package would not carry the normal umask-derived bits. I want the zip to end up with the permissions a freshly created file would get. Forcing a fixed mode such as world-readable would override a restrictive umask, so I am not doing that.

Once escribeZip is fixed, the test should check two things. The owner must be able to read the zip. The ReadOther bit must match origen's, because origen is a plain file made in the same directory under the same umask. That makes origen the reference for "like any file the user makes", and the check holds under any umask.